The "Sviluppo" page can list a developed system but offers no way to see what it guarantees. Users need a "Garanzie" button there that opens the guarantees analysis for the current development. It should be usable only when a development with columns exists, and otherwise explain that the system must be processed first.

Today the SviluppoPage header declares the "Gioca Sistema" and "Salva" actions and their signals, but nothing for guarantees. The page should not run the analysis itself. The owning window (OrtogonaliSuper) already manages workers, running state and shutdown, so the page only emits a new garanzieRequested signal and lets the owner open its guarantees window. To do that the header needs a QPushButton forward declaration, a garanzie_ member, the signal, and a private enableGaranzie helper.

The button's enabled state depends on hasColumns(document_.developed()). That value changes when a run starts, when it is interrupted and when it ends, so I call enableGaranzie from clearForRun, showInterrupted and showDeveloped, and also right after construction. The click handler checks again before emitting and shows kMsgElaborareSistema when there are no columns. A disabled button also carries that message as its tooltip. A test should confirm the button is disabled with no columns, becomes enabled after showDeveloped, and that the signal is emitted only when columns exist.